Several painting and drawing test files each define their own colour constants inside an anonymous namespace, and they reuse short, generic names. `kGreen` is defined in two files, and the painter tests use `kBack`. These collide when more than one test source ends up in the same translation unit, for example in a combined or unity-style build, and then the test suite does not compile. The constants need names that are distinct across files, so the sources can be built together. Every test must keep exactly the same behaviour and colour values.

The painter test file defines a single background colour, `kBack` = RGB(1, 2, 3), in an anonymous namespace. Almost every test there uses it. It fills a `TPaintSurface`, clears it between steps, serves as the "untouched" ring in the UltraFlat frame cases, and is counted with `Count` to check that a call painted nothing, or at least something. The other test files follow the same pattern. The canvas text tests use `kGreen` = RGB(0, 128, 0). The progress bar theme tests use `Marker` = RGB(255, 0, 255). The skin image tests use `kRed`, `kGreen` and `kBlue` with values in the 20/220 range.

An anonymous namespace only keeps a name private to its translation unit. Once two of these sources are compiled as one unit, the two `kGreen` definitions, with different values, become a redefinition error. Generic names like `kBack`, `Marker`, `kRed` and `kBlue` are the kind that probably clash with another test or helper header in the same situation, so I treat them the same way. I still need to check which other test sources get merged with these before I trust that the set is complete.

The simplest fix is to give each file-local constant a name that carries the file's subject. In the painter tests, `kBack` becomes `kFlatBack`. In the others, the name gets a Text, Theme or Draw qualifier. I considered wrapping each file's helpers in a named namespace instead. That would also work, but it touches more structure. It also leaves identical short names around, and they would clash again if someone later adds a `using namespace`. I also considered turning the combined build off for tests, which gives up the build speed it exists for. Renaming is purely mechanical and keeps every value as it is. `kFlatBack` stays RGB(1, 2, 3).

Some edge cases need care. Every use in the painter file has to follow the rename, including:
- the `untouched` `TRingColours`;
- the mixed rings in the footer and header cases;
- `s.Clear`;
- `Count(...)` comparisons against 17 * 17, 24 * 24 and 40 * 24;
- the pairs of surfaces constructed on one line.

A missed use would simply fail to compile, which is at least loud. The longer name pushes the trailing comment on one `EXPECT_EQ` line out of line, so I re-align it. In the skin test, the longer names make the formatter break the "pressed" case initializer onto one field per line. That looks odd but is harmless. I leave `kYellow`, `kCyan` and `kMagenta` alone unless they turn out to collide too.

No production code changes here. Only the test sources are involved, plus whatever build configuration groups them, which I should look at to confirm the grouping really merges these files. The shared `PaintSurface.h` helper stays as it is.

No new test is needed. What pins this down is the existing suite compiling in the merged configuration and producing the same results as before. Because the colour values are unchanged, every pixel expectation keeps its meaning: the RGB(1, 2, 3) background that no painter should produce by accident, the green that disabled text is counted against, and the magenta marker the themed progress bar must fully cover. If any assertion changes outcome after the rename, that would mean I changed a value by mistake.